Every component has its own code to read a whole file and to replace a file's contents by writing beside it and moving the copy over it. The copies differ in small ways: share modes, size caps, whether data is flushed, the temporary suffix, and how errors are reported. This file's versions also include a handle wrapper from the block writer's folder, which ties this component to an unrelated one. I want these two helpers to come from one common place that every component uses, so the behaviour is the same everywhere and a fix only needs to be made once.

Today this file has a private `OpenForReading` that opens with all share modes, wrapped in the `UniqueHandle` it borrows from the block writer component. `ReadWholeFile` gets the file size, refuses files over `maxBytes`, reads once into a string of that size, and trims the string to the byte count returned. `ReplaceFileContents` writes to `path + L".saving"` with no sharing, flushes, closes, and then moves the temporary over the target with replace and write-through. On any failure it reports the Win32 code through its out-parameter, and if the temporary was created it deletes it. `StampOf`, `StampOfHandle`, `ReadFrom` and `ResolvePath` belong to this component. The two whole-file helpers do not.

The other components have drifted. The config code opens with read-only sharing, caps at 256 MiB, and turns errors into text. Another module saves through a `.part` file with no flush and no write-through, and reads in fixed chunks. So whether a save survives a crash, or whether a file that is open elsewhere can be read, depends on which component does the work. The cause is plain copying. No one copy is wrong on purpose.

I am moving both helpers into a shared Windows layer next to a shared handle wrapper, and this file will include that wrapper instead of the block writer's header. I could have made this file's versions the shared ones. But that would keep a general utility inside one component's folder and make other components depend on this one, which is the same kind of coupling I am removing. The component-specific functions stay here, and `OpenForReading` stays because `StampOf` and `ReadFrom` still use it.

The edge cases come from the code as it stands. A zero-byte file must still return an empty string, not fail. The size check rejects only sizes strictly above `maxBytes`. The config caller now passes one byte under 256 MiB, which suggests the shared check keeps that same comparison, but I should confirm it. The single `ReadFile` call truncates the size to a `DWORD`, so large limits deserve a look. Callers in this component that used the local `ReadWholeFile` and `ReplaceFileContents` need to move to the shared calls. I also need to check that the argument order, the size limit and the error-code out-parameter still mean the same thing to them. The declarations in this component's header probably have to go too.

Tests should check these things:
- A read returns the exact bytes.
- An empty file reads as empty.
- A file exactly at the limit is accepted, and one byte over is refused.
- A file held open by another writer can still be read, if this component relies on that.
- A failed save leaves the original file unchanged, removes the temporary, and reports a non-zero code.
- A successful save replaces the contents completely.